After a whole scene recall finishes writing, the SHOW tab still shows only the write progress. Nothing says that the processor is being read back, or whether the scene checked out. Operators should see the read-back while it runs, and then see how it ended.

Today the changes recall only exposes finished() from its read-back, so nothing can react to the moment the read-back begins. The SHOW tab listens only to full-state write progress. I'll pass the read-back's started publisher through ChangesRecall next to finished(), carrying the recall title. The tab subscribes once, on first use of scenes(), because the scenes exist only after the data folder opens. It then shows "Reading back from the processor..." and later either "<title> verified" or the unverified line built from that title.

The recall test has to pin the timing down. started must not fire while commands still wait in the writer. It must fire exactly once, with "Scene 1:Board recall", once advance(0) has let the whole write leave, in step with read_requested(). A window-level test should check the label text from the write through to the verified result.